Each I/O device in the $E80000 page exports its own set of free functions for byte, word and long reads and writes plus a peek. The I/O slot table lists these function pointers in seven long, parallel rows of sixteen, which makes it easy to misalign a slot. Devices that only decode odd bytes, such as the MFP, also each write out their own word and long handling. The wish is that each device is described once, as a single bus-facing unit, and that the tests reach devices the same way the bus does.

Today the MFP header declares mfp_peek_byte, mfp_read_byte and mfp_write_byte, along with separate mfp_read_word, mfp_read_long, mfp_write_word and mfp_write_long. The I/O page builds g_io_slot_table from seven hand-written rows, one per access kind, each listing sixteen slot functions in address order. A slot's handlers are spread across all seven rows, so reordering or adding a device means editing seven places in step. The MFP word and long entry points only repeat one rule: take the odd byte of each word, first word first. Other odd-byte devices probably repeat it too.

I'll give each device a BusDevice value that holds all seven pointers. The I/O page then keeps one array of sixteen devices, each commented with its base address, and fills the slot table from it with a constexpr loop. That keeps the dispatch table's layout unchanged for the hot path and removes the risk of misalignment. For the MFP, MFP_BUS is built by bus_device_of_odd_bytes from mfp_read_byte, mfp_write_byte and mfp_peek_byte. The MFP's own word and long functions go away, so the odd-byte rule lives in one place. I could instead keep the free functions and wrap them, but that leaves two ways into each device. Tests would keep calling the hand-written versions instead of what the bus actually uses.

The tests have to move too. Anything that called mfp_read_word, mfp_write_long and the like no longer compiles once those declarations are gone. The test fixture's read and write helpers and the direct calls in PortAddressRules should go through MFP_BUS. I'll switch the byte calls as well, so the test checks the same entry the bus uses. The same applies to OPM_BUS, PALETTE_BUS and SYSTEM_PORT_BUS in their tests. Whether the other slot devices need any behaviour change beyond getting a BusDevice still needs a look, device by device.

The MFP test should keep pinning the edge cases down through the BusDevice. Even addresses raise a bus error on read (fault 3, value 0) and on write (fault 4, nothing stored). The 64-byte window repeats through the block, so $41 and $1FD7 alias the registers. A word write at $16 stores its low byte in VR. A long write at $12 puts the second byte in IMRA and the fourth in IMRB. Reading back gives $AA for the word and $00AA00BB for the long. If those hold, the generic odd-byte combinator matches the MFP functions it replaces.